The refresh end-to-end tests don't build on Windows. They use POSIX socket headers, a plain int socket, and close(). They also build a Linux network-namespace helper that has no meaning on Windows. The rest of the test support is being ported so the suite runs on Windows too, and this file is now the part that blocks it. I want these tests to compile and run there. The garbage-request test should really send its datagrams. The real-broadcast discovery test should report itself as skipped with a clear reason, not fail.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. TheSimulatorKeepsServingAfterGarbageRequests opens a UDP socket as an int, checks it with ASSERT_GE(fd, 0), calls sendto with the frame's data pointer and size_t length, and then close(fd). None of that compiles under MSVC/Winsock. The socket type there is SOCKET, failure is INVALID_SOCKET, and sendto takes a const char* and an int length. Winsock also has to be started with WSAStartup and torn down with closesocket and WSACleanup. The rest of the test harness, SimProcess and the tool mains, is gaining _WIN32 branches, so this file is the remaining piece.

I'll keep the existing structure and add _WIN32 branches in place, matching how SimProcess is being split. Under _WIN32 the headers become winsock2.h. The socket setup gets WSAStartup with version 2.2, which must return 0, then a SOCKET checked against INVALID_SOCKET. Teardown becomes closesocket plus WSACleanup. I'll change the sendto call itself unconditionally: a reinterpret_cast to const char* and an int(frame.size()) length. Both work on POSIX too, so that call needs no branch. sockaddr_in, htons and the rest of the address setup already exist in winsock2.h, so I leave them alone. One edge to watch: if an ASSERT fails after WSAStartup, the test returns without WSACleanup. In a test process that's tolerable.

The veth/namespace helper in the anonymous namespace is Linux only, so I'll wrap the whole namespace block in #ifndef _WIN32. Wrapping only its uses would leave a Linux-only class compiling on Windows. DiscoverReachesAControllerByRealBroadcast still needs to exist as a test so the list stays the same across platforms. On Windows its body becomes a GTEST_SKIP with a reason saying network namespaces are Linux's, and the original body goes in the #else. A skip is more honest than deleting the test, because the result shows the case wasn't run.

Nothing here changes what the tests assert. The check that matters is that the garbage-request test still passes on Windows: the simulator, now started through CreateProcessW, must still answer a refresh with exit code 0 after the junk datagrams arrive. Other tests in this file that use POSIX-only calls probably need a look too.